Today a question is read in full before any view changes. The test window should instead fill each view as soon as its document is read, in display order. The point is that when a question fails part way, the views before the failing step already show the new question and the rest keep the old one. The file-reading side has to offer the question and each answer view's document separately to make this possible.

Right now ReadQuestion moves the test table to the row and inflates the question document. It then checks that CurrentPosition lies between 1 and SlotCount, failing otherwise. After that it loads all five answers through the slot's AnswerOrder and returns them together. ShowQuestion can only load the views after the whole read succeeds, so it cannot fill them one by one. I'll split the read into QuestionDocument(row) and AnswerDocument(view, row), and declare both in the header. AnswerDocument keeps the position check and adds a check that view is in 1..5, using the message "no answer view with this number". That way a bad view number fails by name instead of indexing AnswerOrder out of range.

ReadQuestion stays as a thin wrapper for callers that still want everything at once. ShowQuestion calls the two functions in display order, and its comment needs rewriting. Tests should break one stored answer's zlib stream and check two things: the earlier views show the new question, and the views from the failing one on are unchanged.